When vellmon runs with its window enabled via `-view`, nothing checks that the window can be hidden and shown again on command, or that the service keeps working and shuts down cleanly afterwards. A regression could crash or hang the service. We want the show/hide commands to answer "True", later commands such as a settings write to still work, and a normal exit with code 0 on terminate.

The command-line tests start vellmon and check things like unknown switches and unit files, but none start it with `-view` and then drive the window over the channel. Showing and hiding a window touches the GUI loop, so this is where a crash, a hang or a lost command would surface. I can check the window path without a display by setting `QT_QPA_PLATFORM` to `offscreen` in the machine environment before `startVellmon`.

The test sends `ShowForm|False||`, then `ShowForm|True||`, then `klong|`, encoding each with `toUtf16Le` and expecting "True" every time. That pins down hiding and re-showing, and a command sent while the window is visible. A `KeySchreiben|Fenster|ja|` write with `kClientKey` must also return "True" and later appear through `settingValue`. Since the write may land a little later, I poll with `eventually` rather than reading once. Last, I terminate the process, wait up to 5000 ms, and require `NormalExit` with exit code 0. This catches a window that blocks shutdown. The production side may need fixes if any of these checks fail. That still needs a look.